The Python module registers close-approach and maneuver events, but the report types that go with them cannot be reached from Python. Users who get these reports back, or want to check them with isinstance, need them available by name, as ProximityReport already is.

Right now build_events registers CloseApproach, ManeuverEvent, ProximityEvent, ProximityReport and SeparationEvent on the module through py::add_class with py::type_object. Proximity has both an event class and a report class registered. Close approach and maneuver have only the event class. So bodies::CloseApproachReport and bodies::ManeuverReport probably exist on the C++ side but get no Python name. The fix is to register them the same way, each right after its event, so the list stays grouped and alphabetical.

I still need to confirm that both report types already have type objects defined for py::type_object to find. If they don't, those must be written first, modeled on ProximityReport. A test should import CloseApproachReport and ManeuverReport from the module. Where a function returns one of these reports, the test should check that the result is an instance of the exposed class.